The Home Assistant discovery this publisher sends has several problems. It gives no `default_entity_id`, which newer Home Assistant versions (from 2025.10) use in place of `object_id`. Its `unique_id` carries no prefix naming the program. The device's `sw_version` is this program's version, not the regulator's firmware.

Cleanup is also incomplete. When the regulator serves fewer meters or appliances than an earlier run, the retained state topics of the missing ones stay on the broker. A node that is replaced has no way to take all of its retained topics with it.

Ghost entities and wrong versions confuse users.

`Config` currently builds the id as the node plus `_` plus the object. It uses that id for both `unique_id` and `object_id`, and fills the device's `sw_version` with `Version`, which is this program's version. Home Assistant from 2025.10 takes the entity id from `default_entity_id`. So I add that key as component, a dot, then the id, and keep `object_id` for older releases. That way the entity id stays derived from the node and object, not from the Slovak display name. I prefix `unique_id` with `qdrwin_` so it cannot clash with another integration's ids. Existing installations will probably see this as new entities once. The program's own identity moves into an `origin` block with name, version and support URL. The device's `sw_version` becomes the regulator firmware, inserted only when the model knows it. This needs a firmware accessor on `TTelemetryModel`, probably read from the identification; that still needs a look.

Stale cleanup today lives at the tail of `Announce`. Once per connection, after `Model.Known()`, it walks `MqttObjectUniverse()` and empties the retained config of every object not served now. Only configs go. The state topics of a meter that has disappeared, such as meter 4's measurement values after moving to a smaller regulator, stay retained forever. To clear those, the universe has to know each object's state topic, not just component and object. So the pair becomes a small struct with component, object and state. The state paths mirror what the entities publish: `measurement/NN/kind` for the channels, `interval/start`, `regulated/vt`, `peak/power`, `limit/danger`, `appliance/NN` and so on. These must match `MqttEntities` exactly, or the cleanup will miss topics.

I move the cleanup out of `Announce` into its own `ClearLeftovers`, called from `Update` after any announcement. It rebuilds the current object set from `Entities()`. It empties configs only when `Discovery` is set, but empties states in every case, since the state topics are published regardless of discovery. The `Cleared` flag keeps it at once per connection. The `Known()` guard stays, so that a regulator not yet identified does not make everything look stale.

For a replaced node I add `Retire`. When running and connected, it empties every config and state in the universe, marks `Retired`, and then goes through `Stop`. Those sends use QoS 0 on purpose. With QoS 1, messages beyond the broker's in-flight window could be queued behind the disconnect and get lost. QoS 0 keeps them in order ahead of the goodbye. `Stop` then publishes an empty retained status instead of "offline" when retired, so nothing of the node remains. The normal path still sends retained "offline" at QoS 1.

Edge cases: if `Retire` is called while not connected, it just stops, and there is nothing to clear. The universe must cover every object any generation can have, up to `MaxChannels` and `MaxAppliances`. Otherwise leftovers escape both paths.

Tests should pin the exact ids: `qdrwin_zavod_power_00` for `unique_id`, `sensor.zavod_power_00` and `binary_sensor.zavod_link` for `default_entity_id`, and the unchanged `object_id`. They should check `origin` with name QDRWin, a non-empty version and an https support URL, and the device `sw_version` equal to the simulator's firmware, 3.0. When the generation changes, the retained states of meter 4, and for generation 1 also the live meter values and the appliances, must disappear from the broker.